Converting between chart clocks and audio time is slightly off at some tempos. At 130 BPM one clock spans 37.5/130 frames, which binary floating point cannot hold exactly. Every 52 clocks should be exactly 15 frames, but the result can land a hair short, so the frame comes out one too low and the clock that frame maps back to is wrong. Whole-frame times should come out whole, in both directions. A note's own time should reach its clock, and the moment just before it should not. Overlapping warps, including one entirely inside another, should merge into a single span.

Clock-to-time conversion is accumulated in floating point, and frames are then cut to whole numbers. When the per-clock step is exact, as at 120 BPM, nothing is lost. At 130 BPM a product like 52 × 37.5/130 can land just under 15. Truncation then gives 14, and the reverse conversion misses too. I will probably need to rework how a segment turns an offset into frames, so that results which are mathematically whole stay whole. Snapping with an epsilon is the tempting shortcut. I would rather not use it, because it just moves the error to other values and hides real off-by-ones.

The inverse search, ReachedClock, decides which clock a time has reached by comparing each candidate's own time against the limit. Its guess "is off by a rounding at most" and exact comparisons settle the rest. Those comparisons are only as good as the forward conversion, so fixing the forward side should also make the inverse tight. Today ReachedClock returns the segment start early when segment.warped is set. A warp takes no time, so the following segment starts at the same moment and claims those times anyway. I think the flag test is redundant with the time comparison, and keeping it couples the search to a flag it does not need. I will drop it and fold the warp case into the existing early return, which fires when the segment's last offset is zero or when offset 1 is not reached. I still need to check that the guess path cannot be entered for a zero-length warp segment in a way that divides by zero.

Overlapping warps must merge as well. A warp wholly inside an existing one should change nothing, and a batch of warps added together should join with the existing span. The existing test should cover that: the joined span from 96 to 220, clock 150 inside it, 219 inside, and 220 outside.

For tests, I want a new case at 130 BPM, with a tempo change to 125 at clock 200000 so there is a later segment. It should step every 52 clocks below 200000 and require ClockToFrame to give exactly clock/52 × 15 frames, and FrameToClock to give the clock back. The hundred-small-changes round trip should gain a stricter check. SecondsToClock of a clock's own seconds must return that clock, and the next representable double below it must return the clock before. That pins the boundary exactly, not just approximately.

The 120 BPM test stays as it is, but its comment should explain why it holds. The frames before the change match the plain tempo because 120 BPM is exact under either arithmetic, not merely because later changes leave earlier frames untouched.